After a signature update rescans the quarantine, some entries may no longer be detected by the newer signatures. The quarantine listing gives no sign of this. Users need to see which quarantined files might be false positives they could ask to restore. Nothing should be restored automatically.

Right now `show_listing` builds each row's REASON cell from the entry's `reason` text and puts "-" in its place when it is empty. Damaged entries, the ones with an `error`, are handled earlier and skip this path. The listing JSON now carries a boolean `no_longer_detected` for every intact record, so the CLI has to show it. A separate column would widen an already wide table and would be blank for almost every entry, so I'm putting a short note on the end of the reason instead. The note comes from `message("quarantine.no_longer_detected")`, which means that message key needs to exist in the message catalogue.

The order matters. The "-" fallback has to be applied first, so an entry with no reason but the flag set reads "- (note)" and never " (note)" with an empty start. I compare the field with `== true` so that null and missing values don't count. Damaged entries give null, and older records may lack the field altogether. Tests should cover: a flagged entry with a reason, a flagged entry without one, an unflagged entry that keeps its plain reason, and a damaged entry that stays unchanged.